In `requestedPlatforms`, the local variable holding the raw platform request is called `spec`. The name is vague, because the value is simply whatever the user asked for via QT_QPA_PLATFORM or -platform/--platform. It should be renamed so the function reads clearly, with no change in behaviour.

Right now `requestedPlatforms` starts from the QT_QPA_PLATFORM environment value and then scans argv. Each "-platform" or "--platform" that has a following argument overwrites that value, so the last one wins. It then splits the value on ';', trims each entry, drops empty ones and keeps the part before the first ':'. The local is called `spec`, which suggests a formal specification. What it actually holds is the user's raw request. Calling it `requested` matches the function name and the comment above it.

This is a pure rename inside one function, so nothing outside it should need to change. I will still look for any other use of `spec` nearby that might be confused with it. Behaviour must stay identical. Existing tests, or a quick check, should confirm three things: an argv flag overrides the environment, a trailing "-platform" with no value is ignored because of the i + 1 < argc bound, and entries like "wayland:opt; ;xcb" give wayland and xcb.